Choosing "Tessaline Taper" from the Tools menu does not run the taper tool today, because the item is still wired to the placeholder for commands that are not built yet. The taper command now exists, so picking this menu item should launch it. That way users can reach the feature from the menu, just as they already reach Subtract and the other finished tools.

The kToolsCommands table pairs each menu item with its handler. The "Tessaline Taper" entry, in ToolsGroup at position 15, still points at NotBuiltYet, so selecting it falls through to the placeholder. The taper command's entry point is TaperMain, declared in tools/commands/Taper.h, and nothing in this file calls it yet. I add the include and a small RunTaper(void *) adapter that calls TaperMain(). Then I swap NotBuiltYet for RunTaper in that entry. This follows the existing pattern of RunSubtract wrapping SubtractArea. The handlers take a void * argument, so a thin wrapper is needed rather than pointing the table at TaperMain directly.

The item name, caption key, menu place and ordering value stay as they are, so the menu layout does not change. The Taper entry gets no update callback, like most entries other than the launcher. I should check that the build includes the source that defines TaperMain, since that lives elsewhere. A test should show that selecting the Taper item calls TaperMain, and that the other items that still use NotBuiltYet behave the same as before.